Every program that links this library pays at startup to detect processor features, even if it never scans anything. On virtual machines this probe traps to the hypervisor and is slow, and it happens on every launch of every binary. We want runtime selection among the Basic, AVX2 and AVX-512 scans to keep working but stop costing a processor probe at startup, where the platform allows it.

Today processorHas returns true for Scan::Basic. On x86 builds with QV_IPS_WIDE_MASKS, it then calls __builtin_cpu_init and checks features with __builtin_cpu_supports. Where that builtin does not know "movbe", it asks the processor directly through cpuid.h. Using __builtin_cpu_supports pulls in a constructor that probes the processor at every program start, whether or not a scan ever runs. On a VM that cpuid trap is expensive. glibc's loader has already recorded the processor's features, and <sys/platform/x86.h> exposes them through CPU_FEATURE_ACTIVE with no cpuid executed. So when that header exists (checked with __has_include), I'll use it: BMI1, BMI2, POPCNT and MOVBE for both wide scans, plus AVX2 or AVX512BW. CPU_FEATURE_ACTIVE rather than a plain "present" check is deliberate, because it also reflects whether the OS enabled the feature. That matters for AVX state.

The existing path stays as the fallback for non-glibc or older toolchains. This probably still links the constructor there, but that is unavoidable. The bit set has to match the target attributes on scanAvx2 and scanAvx512 exactly. scanAvx512 requires avx512bw, bmi, bmi2, popcnt and movbe. Tests should check that processorHas agrees with the old builtin answer on the build machine. They should also check that the Basic scan is always reported available. Ideally a check would confirm that the binary no longer carries the cpu-init constructor when the header is present.